A test that makes window creation fail registers the main window's class name under another procedure first. Nothing can give that name back, so that test has to run last and some suites need a process of their own. Tests should be able to look up a registered class and release its name again.

The header declares only RegisterClassW for window classes. After registration, a test cannot read a class back or drop it. The failed-creation tests therefore leave "TradeLarkwnd" held until the process ends, and comments have to pin their order. I am adding GetClassInfoW and UnregisterClassW with Win32-shaped signatures so test helpers can use the familiar calls. A helper that holds a name and hands it back when it goes out of scope is probably what the tests want, and it needs both calls. Both ignore the HINSTANCE. Both return FALSE for a null name or a name that is not registered. GetClassInfoW also returns FALSE when wc is null.

The copy's lpszClassName is set to the caller's pointer, because the stored class may not keep a pointer to a string that still lives. Unregistering leaves existing windows running with the procedure they already have. It only stops new windows from being created with that class. The lookup matches names without regard to case, as registration does, but I leave this out of the header comments. Tests should check three things. Creation fails while the name is held. GetClassInfoW fails after UnregisterClassW. The kit can then register the name again.